The size of a state file's head, which is what a save writes and what a shorter file is grown to, has two separate names today. The program calls it kStateBlockSize, and the tests' layout table keeps a literal 512 as kHead. If one of them changes, the other can silently drift. Both sides should use one name, and the tests should still pin the number down.

Right now the test layout table in state_test::offsets declares kHead = 512 as its own constant. ImageOf pads short byte arrays to kHead, and the save, lock, path and Qt helper tests all build their files from kHead. The program has a matching kStateBlockSize = 512 in the regions header, and KeptRegions uses it for its span extents and the had check. Since they are two independent constants, nothing ties them together. I am renaming the program's constant to kHeadSize, because it describes the head of the file that holds every region. I am also removing the tests' copy and pulling vexlorn::kHeadSize into the offsets namespace, so that offsets::kHeadSize still resolves for the other test files.

The test table exists so the tests check the layout independently rather than just reusing it. So I am not simply trusting the program's value. I am adding a static_assert that kHeadSize == 512, which keeps the number fixed on the test side. Every use of kHead needs to be renamed: Overwritten, kFull, StateBytes calls, the LockFile/UnlockFile ranges, and the Qt kStateSize, which becomes kHeadLength. The regions static_assert and KeptRegions follow the new name too. These are compile-time checks, so a build pins the behaviour.